The case table in the NextProbablePrime small-candidates test has uneven column alignment across its two rows, so the entries are hard to scan and compare. I want the initializer laid out as a clean aligned grid so the test stays easy to read, with the cases themselves unchanged.

The test SmallCandidatesGiveTheNextPrime holds a vector of Case pairs, each a candidate and the prime nextProbablePrime should return. They run from {-7, 2} through {65535, 65537}. The two rows are padded differently. The first row pads a few entries and the second row pads none, so the columns do not line up. This is only a readability problem: the values and the loop that checks each one with EXPECT_EQ stay as they are.

I'll re-pad both rows so each column lines up, with the widest entries, {1000, 1009} and {65535, 65537}, setting the widths. The values, their order and the count stay exactly the same, so the assertions and the "candidate" failure message behave as before. I can't rewrap into more rows without changing how the cases read. Nothing else needs to change. No new test is needed, since the existing one should pass unchanged.